Several UI test suites, including the animation tests, each build their own headless session and borderless form at (100, 100) with the same copied setup and teardown code. Only the form's size and colour differ between them. That copying should go away so every form-based test starts from one shared setup. Changing the common environment should then take a single edit, and new suites should not need to copy it again.

The Animation fixture derives from testing::Test. Its SetUp creates a THeadlessSession of 640×480 and makes a TForm with bsNone, bounds (100, 100, 300, 200) and colour clWhite. It then adds its panel, button and poster. TearDown resets Ani, then Form, then Session. The Controls, Freeze and StdCtrls suites repeat the same block nearly word for word. The widget fixture used by the dialog and page-control tests is the same thing with a fixed 400×300 form. I plan to move that widget fixture into support as testing_support::TFormFixture. It will take width, height and colour in its constructor, defaulting to 400, 300 and clWhite, so that each suite only states what differs. Making it a test base class keeps the suites' members, such as Form and Session, reachable as they are now. A helper function returning a form would not.

For Animation, the constructor passes 300 and 200, and the colour stays at its white default. SetUp calls TFormFixture::SetUp before building the panel. TearDown still resets Ani first and only then calls TFormFixture::TearDown. That keeps the animation from outliving the form it draws on. The local Form and Session members go, because the base now owns them. The include changes from headless_screen.h to form_fixture.h. The freeze/play/restore tests should pass unchanged, since the form ends up with the same bounds and colour as before.